The SDS tests only cover small cases. Nothing checks the claim that the same samples draw the same picture from either archive on a realistic one: the demo archive with ten stations, 30 minutes at 100 samples per second and one event, including a gap, a missing file and a file cut short. I want an end-to-end check that showing the last event from the SDS copy, with its StationXML and QuakeML, gives the same rows, window and image as the segment archive. The only allowed difference is the distance label where the two distance computations round to different kilometres.

The Sds suite runs against the SQLite backend and checks narrow behaviours, such as an unknown event ending the run and naming the QuakeML file. None of these tests builds a full archive with imperfections and then compares the two sources output against output. The file's opening comment promises the same picture from either archive. For the demo case, which is what users actually see, that promise is untested. Gaps, a missing file and a short file are where SDS and segment reading are most likely to drift apart.

I'll add a fixture derived from BackendRun. Its SetUp calls the generator with the demo settings (10 stations, span 1800, segment 300, sps 100, one event, seed 7, gap 10, missing-file, short-file) and also writes an SDS copy into the work folder. The test runs the program twice with the same arguments: EVENTID=LAST, /SHOWEVENT, /GAPS, /JSON and /NOPREVIEW. The first run uses the backend's wave.ini with FILL=0 and writes segments.gif. The second run writes wave.ini by hand, pointing SDS, QUAKEML and STATIONXML at the copy, with the same WAVEFORMS section and FILE=sds.gif. FILL is turned off on the segment side. My guess is that this is to match what the SDS path draws, but I still need to confirm that against the drawing code before relying on it.

Distance is the one real difference I expect. The segment catalogue's distance is degrees times 111, while the SDS path computes it from the station's position on the sphere. So exact equality of distanceKm is wrong. I'll allow a 1.0 km tolerance. Every other row field must match exactly: station, channel, band, start, end, filter, scale, sampleRates, completeness, gaps and picks. The window must match too, and both files must have exactly 10 rows.

For the images, a loose "mostly equal" check would hide real drawing bugs, so I want each pixel difference explained. I'll rebuild the label text the same way the row draws it, with "%5.0f km", and mark which rows' labels differ. A differing pixel is allowed only if it falls inside such a row's band (from the JSON top and height) and within the rightmost 81 pixels of the picture. Any other differing pixel fails the test. I'll cap the reported failures at five so one bad band doesn't flood the log. When no label differs at all, the stricter claim holds and the two GIF files should be byte-identical, so I'll check that as well.

This needs a way to read GIF pixels. I'm including a gif_probe.h support header that provides GifPicture with IsLoaded, Width, Height and At. I have to check whether it already exists in the test support folder, and if not, write it and add it to the test build. I also need <algorithm> for the find over the label flags and <cstdio> for snprintf. The 81-pixel label width is an assumption about layout, so it should be checked against where the renderer actually places the distance text.

The test has to pin down several things: both runs succeed with SHELL_OK, the row metadata and window are identical, distances agree within a kilometre, and the images differ nowhere except in the labels whose text changes. It should also pin byte equality in the case where those labels all agree.